In the chart editor, the settings that belong to a switch stay editable while that switch is off. When a pen is not Visible, its colour, width and style can still be changed. The same happens with the panel gradient and shadow, the series markers, the marker border and the marks. These controls should be disabled while their switch is off and enabled again when it is turned on. As it is, users change settings that have no visible effect.

AddPenRows builds one row today. It has the pen's Visible check box, a colour button, a width spin and the style combo, and it passes all but the width spin straight to addWidget without keeping a pointer. Nothing ties the three value controls to the check box, so they stay active while the pen is hidden. The gradient and shadow tabs, the pointer border row and the marks page have the same problem. I want one shared helper declared next to AddPenRows. It sets each dependent's enabled state from the box's current state, then connects QCheckBox::toggled to QWidget::setEnabled on that widget. Passing the widget as the connection context drops the link when the widget is destroyed. Setting the state first matters for a pen that starts out invisible, because toggled never fires at construction.

In AddPenRows I keep pointers to the check, colour button, width spin and style combo, then call the helper with the last three. The Visible box stays enabled so the user can switch it back on. I keep the existing connections that write into the chart. Disabling a control does not touch the stored values, so the chart data stays unchanged. The other pages should call the same helper. A test should toggle each switch on, off and on again and check that a named dependent follows it each time. It should also check that the switches still write Visible into the chart.